In the chemical database window, "-->" searches only the records after the one shown. When it finds nothing there, it says "Ingen treff" and opens an "INGEN TREFF" box saying that no record matches the search. That is wrong when the record on show is itself a hit, for example after stepping from hit to hit past the last one. The user is told there are no hits at all. For "-->", the message and box should instead say there is no further hit after the record shown. "Søke" keeps its present wording.

ChemDbSearchSave reports a failed search the same way whichever button started it. It sets IDC_KDB_MESSAGE to "Ingen treff" and shows a box that begins "INGEN TREFF" and says no record matches the search, followed by the line that the record shown is the one from before the search. SearchChemDbFromStart calls ResetChemDbPosition and then SearchFrom, so it really covers the whole database. SearchChemDbOnward passes g_ChemDbPlace and covers only what follows. So after "-->" the text can contradict what is on screen, because the record shown may well be a hit.

The driver already learns where the search came from through searchFrom_, which SearchFrom sets around the call and clears afterwards. I'll add a flag beside it, searchOnward_, set and reset in the same place, and give SearchFrom a bool parameter so each caller states its intent. I could try to infer "onward" from searchFrom_ or from the engine's place, but both calls pass a place, so that gives no clear answer. An explicit flag is plainer. With it set, the message becomes "Ingen flere treff" and the box opens "INGEN FLERE TREFF", saying no record after the one shown matches. The closing line about the record staying the same is shared, and "Søke" keeps its old wording. Resetting the flag in SearchFrom matters, so that a search the driver starts in another way does not pick up the onward wording.

The header comment and declaration need updating. The tests that expect "Ingen treff" after IDC_KDB_SEARCH_ON must now expect the new text, including the Enter-in-tolerance case, which probably searches onward. A new test should step from hit to hit with "-->" past the last one, stay on that record, and check the exact box text.